The conversation benchmark only answers one question: does today's load feel fast? It lumps three older pages into a single total, always stops at 5,000 messages, and prints memory as bare totals. It cannot tell us how the window copes as conversations grow. It also cannot tell us whether one step freezes the window, or whether repeated polls slowly leak memory.

I want the benchmark to run at a larger size, chosen with `--scale`, next to today's size, and print the two side by side. For each step it should report per-page figures, the worst UI freeze, memory per message, and memory kept per poll.

Today main sets up the application and then walks one conversation. It times the first page of 1,000 messages to first paint. It times three older pages as one summed Measure. After that it loops on page->older() without timing until 5,000 messages are loaded. Then come the polls with nothing new and with one new message, and a narrow and wide resize. It ends by printing kB totals. Every number goes through print, so nothing can be compared across sizes. The summed older figure also hides whether a single page is slow.

The need is growth. A user with a long history pages back much further than 5,000 messages, and the cost of a page or a poll may rise with what is already loaded. So I'll move the body into run(int scale), which returns Bench::Figures, and make the target loadedGoal = 5000 * scale. main keeps the one-time setup and hands run to Bench::runScaled. That helper probably runs scale 1 first and then the requested scale in the same process, and prints the figures side by side. Because both runs share a process, run must put the window back the way it found it. It pops the conversation page and waits until the navigator's top page is the opener again. Early exits return an empty Figures instead of 1.

The untimed fill loop becomes pointless once paging runs until loadedGoal. So I'll time every older page and keep the Measures in a vector. I'll record the median, the worst and the total UI CPU, with 16 ms as the goal for one page, since a page load happens while the user scrolls. medianCpu sorts the cpu values and takes the middle one, returning 0 for an empty vector. It is separate from print's median, because print also shows the first and the fastest run beside it and I only want a plain number for the table.

Median CPU can look fine while a single event-loop turn stalls the window. Bench::BlockProbe measures the longest gap between 1 ms timer turns. I'll start it around each older page and each poll and keep the maximum longestMs across runs, because start() resets it each time. The poll lambda has to stop the probe after reading the Stopwatch, so the probe's own final turn stays out of the measurement.

Memory needs two new figures. The first is resident bytes per message paged back: the change in kB between the first page and the end of paging, divided by the change in message count. The guard that messages must grow before each page is counted keeps that denominator positive. The second is bytes kept per poll. I'll serve a fixed newest page, run 20 warm-up polls, clear the server's requests, then run 300 polls and compare currentKb before and after. The loopback server stores every request it receives, so I clear it after each poll; otherwise its growth would be blamed on the client. These polls run after the resize measurements so they don't disturb them. The final memory line reads currentKb once into withConversation.

I'll check the header comment still matches: older pages until 5,000 times the scale are loaded, the longest block, and memory per message and per poll. As a sanity test, a run at --scale 1 should produce the same first-page and poll figures as before. At a larger scale the number of older pages should grow, and per-page cost should stay near the 16 ms goal if paging is truly incremental.